The page's embedded communications blocks dialog needs a way to open the comms block browser. When the dialog closes, the browser it opened should close with it. The exception is when the comms block editor is open, because the editor relies on that browser. The behaviour should also be covered by a test, so that a stray or missing browser after the dialog closes is caught.

The comms block editor registration already sets up the editor, its record commands, the browser's Cut, Copy and Paste, and the host icon. Nothing lets the embedded dialog reach the browser. I plan to register a pair of hooks in RegisterCommsBlockEditor. The first opens the browser through the existing OpenCommsBlockBrowser on the given client, so if a browser is already open it is brought forward and no second one is made. The second sends WM_CLOSE to CommsBrowserHandle, but only when the handle exists and CommsEditorHandle is null. That keeps the browser alive while the editor still uses it. I prefer hooks to having the dialog call shell code directly, because the dialog's module can then stay free of the editor's globals. Probably only a comms_block_browser header is needed on the dialog side. The header comment for RegisterCommsBlockEditor should mention the hooks.

The test starts a project with two blocks and checks that CanOpenCommsBlockBrowser reports the hooks are set. It opens the browser and checks that it has two lines. It opens again and checks the same cblockDlg comes forward. It then calls the close hook and checks the browser is gone. Finally, with the editor open, it opens the browser and calls the close hook, and checks the browser survives.